The widget shows observations and warnings but nothing about the rain expected within the next hour, even though the weather record can carry that forecast. Skins should be able to show it, both as a short text label and as a strip of coloured cells, one per forecast frame, using the weather agency's own colour legend. That way a glance tells whether rain is coming and how heavy it will be.

The skin class today formats labels such as the warnings text and draws icons. It has no way to turn the record's rain frames into text or pictures. I am declaring three things on the skin. The first is a formatter for the rain label that returns nothing when the record has no rain fields. The second is a static drawing routine for the strip, which takes its own setting struct, since a bar needs Gap and cell colours that a label setting does not have. The third is a lookup from class to legend colour. These three are declared here and defined in their own source file, so the header stays small. The walk of elements then calls them between the observation and the warnings.

There are edge cases to handle. A class outside 1 to 8, or 0, maps to clNone. A missing or non-positive RainStep draws nothing. Frames that are stale by the clock are drawn as unknown dashes across the usual cell count. Tests should pin down the class colours, the empty output for a record without rain, and the stale-frame rendering.